The test that checks the block writer's numbers against their printf forms only ever formats a single value per writer, each time with a fresh TextWriter. Real output streams thousands of numbers through one writer, so anything that goes wrong only across many consecutive values, such as state carried between calls or buffer flushes that fall mid-number, is never exercised. The test should push the whole value set, both the wide double form and the narrow float form, through one writer and still compare every value to its printf output.

Today blockFormatted opens a memstream, builds a TextWriter, calls put_exp once and returns the whole buffer as one string. NumbersMatchTheirPrintfForms calls it twice per value, once with precision 16 and width 23 and once on the float-rounded value with precision 6 and width 0. Because every call gets a new writer, the writer's internal buffer never holds more than one number. Its flush path, and any state that survives from one put_exp to the next, are never covered. A defect there could corrupt real files while this test still passes.

I am changing blockFormatted to take a vector of doubles and write them all through a single writer, putting a put_char('\n') after each value. Once the writer is destroyed and the stream is closed, I split the text at newlines and return one string per value. A formatted number never contains a newline, so splitting is unambiguous. The trailing newline after the last value means the final entry is captured without special handling. I prefer a separator to fixed-width slicing because the narrow form uses width 0 and has variable length. Keeping one helper for both forms keeps the call sites symmetric.

In the test I convert the floats into their own vector first and call the helper once for each form. I assert that each result has exactly as many lines as there are inputs, so a dropped or merged value fails clearly rather than misaligning every later comparison. Then I compare each line to formatWith and stream the original value in the failure message.